Phone movies recorded in portrait, and movies with non-square pixels, come out sideways or squashed. Today the sizing uses the stored frame as-is and ignores the rotation/mirror metadata and the pixel aspect ratio. The picture should be sized, and its sizes reported, as a viewer would see it. Crop sizing should also never produce an absurdly large intermediate picture.

Today the header only declares OutputSize, output_size and fit_size. prepare_movie passes the stored width and height from read_movie_size straight into fit_size, so a rotated clip is fitted with the wrong sides. For crop, fit_size caps the overflowing side only at UINT32_MAX, which an extreme shape can actually reach. I will add a small Turn value that holds the quarter turns clockwise plus the horizontal and vertical mirrors, with transposed() true for odd quarters. I will also add displayed_size, which stretches the width by the pixel shape, ignores the shape unless both parts are above 0, and then swaps the sides when transposed. Each side is clamped to 1 .. 2^20 so that a damaged aspect ratio cannot overflow later arithmetic. The header now needs FrameSize, so it includes the frame source header.

The crop cap becomes kMaxScaledSide (8192), and the comment is updated to match. Tests should pin down several cases: a 90° turn swaps the sides; the pixel shape rounds to nearest; zero or negative parts leave the width unchanged; a huge ratio clamps to 2^20; and a very wide crop stops at 8192. The libav side has to read the display matrix and the guessed ratio into MovieInfo, and the transcode request probably has to carry the turn so the frames themselves are turned.